Today the discounts file is read in full no matter how large it is. A damaged or runaway file can therefore make loading swallow memory. Discounts loading should refuse a file far beyond any realistic size. Callers should also be able to handle records one at a time as they are read, the same way the other record files are being treated.

Right now readDiscounts hands readSharedFile a lambda that calls readDiscountRecords. That in turn calls readRecordsToEnd with readDiscountRecord and the "incomplete discount record" message. Nothing limits the file size, and every record is collected into the result. The materials, dishes, staff and selection readers are getting the same treatment. For consistency the discounts reader should pass a FileLimit::Discounts size cap to readSharedFile. It should also accept a RecordSink<Discount> that it forwards to readRecordsToEnd. The header declares the sink defaulted to an empty value, so existing callers of readDiscountRecords keep compiling, and readDiscounts itself keeps passing no sink.

I'm keeping this as a thin pass-through rather than adding any checking in this file. The cap and the sink handling live in the shared helpers, which I should still check. A test should pin down two things. A file over the discounts limit is refused rather than read. With an empty sink, an ordinary file still yields every record in file order.